The MySQL/MariaDB driver runs manual-commit mode by switching the server's autocommit off for the whole session. Transactions should instead be opened explicitly and only when needed, and the driver should rely on the server's own report of whether a transaction is open. That keeps the driver's idea of the transaction state in line with the server's. Sessions whose server starts with autocommit off must still commit each statement outside a transaction.

Today the library loader resolves mysql_autocommit, mysql_commit and mysql_rollback, and the session calls mysql_autocommit to flip the server's mode when manual commit is asked for. The server then decides on its own when a transaction starts. The driver never learns whether one is actually open, so savepoints and deferred work have nothing reliable to check against. I want to keep server autocommit on and issue START TRANSACTION myself, folding it into the next statement's round trip. To know the real state I read the status flags of the last reply, SERVER_STATUS_IN_TRANS and SERVER_STATUS_AUTOCOMMIT, through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS.

So the loader stops resolving the three autocommit/commit/rollback entry points and resolves mariadb_get_infov instead. The MyApi struct changes to match. Commit and rollback probably become plain statements. One edge case is a connection with no reply yet, which needs a cheap query such as "DO 0" before the flags can be read. Another is a server configured with autocommit off, where the session needs "SET autocommit = 1". Tests should cover that a statement outside a transaction commits even on such a server. They should also cover that manual mode opens exactly one transaction and that switching autocommit on commits pending work.